The key window offers only five chord galleries today, and we want it to show many more chord types: maj9, sus2, sus4, m6, 7sus4, 13th, dim, m7b5 and so on. Each new type needs a short gallery of at most nine diagrams. Those diagrams must be grips the chord finder already shows for the same type, so the two windows never disagree and the voicing rules hold unchanged. The search tool that prints the frozen diagram initialisers should produce these short galleries, taking the chord types from the command line, so that they can be pasted into the library like the finder sets.

Today the search tool has one mode. Run with no arguments it handles every chord type from option 2 on; given keys, it handles only those. For each type, printType works out the tones, searches the fretboard with pickGallery, prints a header comment with the formula and the tones that may be left out, prints the kShapes_ array, and then prints the root diagrams. The key window needs something else: a short set per type, drawn from what the finder already publishes. Running the search again with a lower cap would be wrong, because a later change to the ranking could then make the short set drift away from the frozen finder set.

So the short gallery should read the frozen set back from the library with theory::diagramSet("pt_" + key) and choose among those shapes only. That way every short shape is, by construction, one the finder already shows. To choose, I run each finder shape through assess with kGalleryRoot, which gives me its base fret and rank. I drop shapes that fail assess or whose base falls outside kFirstBaseFret..kLastBaseFret. Then I repeat the round-robin that pickGallery already uses: group the shapes by base fret, sort each group by galleryRank, and in round r offer the r-th best of every group, sorted by rank, adding them until kMaxShortShapes (nine) is reached. This puts the best shape of each base fret ahead of any second shape, so the short set spreads along the neck rather than piling up low. Rounds go up to kMaxPerBaseFret, the same bound the finder uses. At the end a stable sort by base fret and then rank gives the listing order.

Output should look like the existing arrays. I move the array printing into printShapes and the "may leave out" text into optionalText, so printType and the new printShort both use them. printShort prints a header marked "key window" and names the array kShapes_ly_<id>. It returns false when the type has no finder set. main then reports "no finder set for chord type" and exits 1, which also covers an unknown key. After the arrays, the tool prints the matching DiagramSet entries, { "ly_key", "key", "C", kShapes_ly_id, {} }, with empty root diagrams, ready to paste into kSets.

This is opt-in behind a leading --short, and the keys follow it. Without the flag, main goes down the old path, and printType calls pickGallery just as before, so the finder arrays it prints should not change. There are edge cases. A finder set can yield fewer than nine usable shapes, and the array size is then taken from the count. A finder shape that assess rejects for kGalleryRoot would be skipped quietly. That should not happen, since those shapes came out of the same search, but it is worth checking that the counts come out right.

Elsewhere, the generated ly_ arrays and their entries go into the library's kSets. The size of that array grows by one per key-window type. Whatever code loads the key window probably needs to list the new "ly_" sets too, and that still needs a look.

The tests should pin down several things. The set count becomes the expected sets, plus the chord types minus two, plus the key-window types. The five original key-window galleries (a, b, n, o, q) must stay the same, fret for fret. For each ly_ set, there should be at most nine shapes, every shape should appear in the pt_ set of the same type, the type key should match, and base frets should be in ascending order.